The decode path has no cheap way to order two Python str objects by code point. Ordering through the general Unicode comparison is slower than needed for the usual case of ASCII or Latin-1 keys. The order has to match Python's own str ordering exactly.

The bridge code converts between UTF-8 text and Python str, but it has no helper that orders two str objects. The new nested decode probably needs one, for example to order or match keys. PyUnicode_Compare gives the right answer, but for the common case it does more work than needed. CPython stores a 1-byte-kind string as one unsigned byte per code point, so when both strings are that kind, memcmp over the shorter length orders them exactly as their code points do. That holds for Latin-1 above 127 too, because memcmp compares unsigned bytes. I break ties by length. Identical objects return 0 at once. Any mix of kinds falls back to PyUnicode_Compare rather than comparing widened data by hand.

The result follows memcmp's sign convention: only the sign means anything, not the magnitude. The declaration has to go in the shared header beside str_from_utf8. A test should check that the sign agrees with Python's < for these cases: equal strings, a prefix against a longer string, ASCII against Latin-1 (such as "é" and "z"), and mixed 1-byte and wider strings.